An installed launcher started without a folder looks either at the folder it showed last or at one the user picks. If that folder is on a network share that hangs, the program stops answering: no window explains the delay and there is no way to give up. A folder named on the command line already gets a wait window with Cancel. The no-folder start should behave the same way. It should say what it is opening ("the folder you had open last" or the chosen path), and Cancel should bring the folder chooser back instead of leaving the program stuck.

Today `ui::waitForLook` takes a predicate that reports whether the look has answered, plus the path to show. The startup code builds that predicate itself. `startLook` hands `ui::openFolderOf` to `common::startDetachedRead` through a promise, and `answered` polls the shared future with a timeout. This covers the path given on the command line. The start without a folder, which reads the remembered folder or asks the chooser, probably still stats and resolves its folder on the main thread. On a share where stat and realpath never return, nothing appears and nothing answers.

The hand-rolled promise in the startup code is the obstacle to reuse. I want one object that describes a look: something that runs the lookup and yields a `ui::FolderOpening`. `waitForLook` then runs it off the window's thread, shows the wait, and returns an optional opening, empty when the user cancels. The text should not be fixed to "Opening <path>…". For the remembered folder the useful wording is "Opening the folder you had open last…", so I'll pass the text in and keep a helper that builds the path form.

The folder-finding logic should move out of the startup file into a UI function the tests can call directly. That function tries the remembered folder, falls back to the chooser, and after a cancelled wait asks again. The remembered-folder setting then belongs there rather than in startup.

Other changes follow. The existing wait test can no longer flip an atomic. It needs a look that really blocks, so it uses a shared `ReadLatch` that the look passes and the timer releases. The test must release the latch after `waitForLook` returns even when the user closed the window, so the detached look does not stay blocked. The chooser-answering helper now lives in the open-folder test. It should move somewhere shared, and it needs an optional callback that runs once the chooser has accepted. The desktop's chooser runs outside the program while Qt's runs inside it. To model that, the share must start hanging only after the chooser has let it go, otherwise the chooser itself would hang in the test. `MainForm::FolderView` also appears to become a free-standing `FolderView`, and the other tests follow that rename.

The new test takes two rows: a remembered folder and a chosen one. It isolates HOME in a temporary directory and removes the remembered-folder file before and after the test. It mounts a share that hangs for up to ten seconds and skips when such a mount cannot be made. A repeating timer looks for the wait dialog, records its label, and presses Cancel. It then arms a chooser answer that cancels and tears down the hanging mount, because Qt's own chooser looks again at folders it has shown on this thread.

The test should pin down three things. First, `findPlayersFolder` ends with no folder. Second, the wait text matches the row: the last-open phrase for the remembered folder, or "Opening <share>…" for the chosen one. Third, the chooser came up again after Cancel, which shows as a non-empty start folder. One edge case is the remembered row: the chooser must not be answered before the look, so its first answer is a cancel that would only matter if the chooser were wrongly asked first.